During a Save, the user can still start a fill, dump, checksum, chip change or port change. This happens either while the save dialog is open or while the line settles. The resulting bytes can land in the saved block or wipe it. From the moment the size is chosen, Save should own the port and refuse other actions. A fill queued just before Save should still go out whole.

Today ReceiveBlock sets p.bytesMoving only after drainPump and settleLine, and saveBlock never sets it. That leaves the whole dialog and settle window open to other commands. To close that window, the save path should mark the port busy first and drain afterwards. ReceiveBlock should save and restore the previous value rather than clearing it, so that the outer mark from saveBlock survives. However, Timer2_Timer returns early whenever bytesMoving is set. A request already in the pump would then stall, and drainPump would just wait out its one-second deadline and stop the pump midway, leaving a partial request on the line.

I could reorder things so that the drain happens before the mark. But that reopens the gap the mark is meant to close. Instead, the link gets its own flag, set only for the duration of drainPump's wait. It lets Timer2_Timer keep pumping despite bytesMoving during that time. Tests should pin down that every refused action shows the busy message and sends nothing. They should check that the file and SRAM match the original, and that a fill queued just before Save completes whole before the S command.